When the launcher runs as a service, a stop that arrives while the VM is still being created is ignored, and main then runs as if no stop had come. When it runs windowless, without a standard error, anything the VM reported before main started (such as a missing main class) is lost. A stop before main should keep main from being called, and those early VM messages should reach the user.

Right now CallMain finds the main method, traces the call, shows the gathered errors, signals startedEvent and calls main. Nothing here checks whether the service was asked to stop in the meantime. The stop thread only tests whether javaVm is set, so a stop during VM creation does nothing, and main then starts on a service the manager believes is stopping. I want the run thread and the stop thread to agree on a single progress state through the launcher. Just before main, CallMain asks launcher.BeginMain(). If a stop has already been recorded, it traces that main is not called and returns true, because a requested stop is not a failure. The order matters: the check comes after the main method is resolved and before startedEvent is signalled.

On the windowless side, the VM's standard error is captured until main starts. Once main really begins, CallMain must call EndErrorStreamCapture(), before ShowGatheredErrors(), so the program's own output is no longer held back. While I am in this file, I also switch ExceptionText from ExceptionOccurred to ExceptionCheck. ExceptionOccurred returns a local reference that is never freed, and only a yes/no answer is needed. A test should pin down that a stop during VM creation means main is never invoked and the run ends cleanly.